The header declares the parameter-automation data structures and ends with a note that the automation interfaces and time-format identifiers follow, but nothing follows it. A plug-in that wants hosts to enumerate and automate its parameters therefore has no interface identifiers, no time-format identifiers and no interface declarations to build against. We need the parameter-info and parameter-control interfaces declared with their methods in the published slot order, because hosts call through the vtable by position. We also need their interface IDs and the reference, music and samples time-format GUIDs, so plug-ins can answer queries and report supported formats.

Right now the file defines the automation structures, and a static_assert pins the MP_ENVELOPE_SEGMENT layout, with rtEnd at offset 8. Then it stops at a comment promising that IMediaParamInfo, IMediaParams and the time-format identifiers come next. Those declarations are exactly what a plug-in implementing automation needs. Without them it cannot answer QueryInterface for the two interfaces, cannot list time formats, and has no abstract base to derive from.

The obvious shortcut is to include the Windows SDK header that already declares these interfaces. The catch is slot order. A host calls IMediaParams through vtable positions in the published order: GetParam, SetParam, AddEnvelope, FlushEnvelope, SetTimeFormat. My understanding is that the SDK header lists these methods alphabetically. If it does, a class derived from it would place AddEnvelope where the host expects GetParam, and every automation call would land in the wrong method. So I'll declare both interfaces in this file, in published order. I'll put a comment on IMediaParams saying why, so nobody later "tidies" the file by switching to the SDK include. It's also worth checking whether anything else in the project already pulls in that SDK header, because the names would then collide.

IMediaParamInfo has six methods after the IUnknown ones: GetParamCount, GetParamInfo, GetParamText, GetNumTimeFormats, GetSupportedTimeFormat and GetCurrentTimeFormat. Each is pure virtual and STDMETHODCALLTYPE, so the calling convention matches what hosts use. The parameter types have to match the ABI exactly. SetParam takes MP_DATA by value. SetTimeFormat takes the GUID and MP_TIMEDATA by value. AddEnvelope takes a count plus a pointer to MP_ENVELOPE_SEGMENT, and FlushEnvelope takes two REFERENCE_TIME bounds. Passing any of these by reference or const pointer would quietly change what the host pushes onto the stack.

I won't give either interface a virtual destructor. That would add vtable slots and shift every method after it. I'll declare a protected, defaulted, non-virtual destructor instead. That keeps the vtable to the IUnknown entries followed by the declared methods, and it stops callers from deleting an object through an interface pointer. Lifetime stays with Release, as COM expects.

The identifiers will be constexpr values, so the header can be included from many translation units without duplicate definitions and without relying on INITGUID. There are two IIDs, IID_IMediaParamInfo and IID_IMediaParams, and three time-format GUIDs: GUID_TIME_REFERENCE for 100 ns reference time, GUID_TIME_MUSIC, and GUID_TIME_SAMPLES. I'll write each with its braced textual form in a comment above it, so it's easy to check against the published value. A wrong digit here would not fail to compile. It would just make QueryInterface or a time-format match fail silently. The plug-in classes that implement these interfaces, and their QueryInterface handling of the new IIDs, probably need updating too, and that still needs a look.

A test should pin down three things. First, the byte values of each IID and time-format GUID. Second, the vtable order: calling each method through its slot index on a test implementation should reach the intended method, with GetParam first after the IUnknown entries and SetTimeFormat last on IMediaParams. Third, the size of each interface should equal one pointer, which confirms that no destructor or extra slot has crept in.